The masked field only applies its mask to text the program assigns. Whatever the user types, pastes, drops or undoes goes straight into the edit, so the field can hold text the mask never admits. Leaving the field is never refused either: the exit handler fires on every focus loss, whatever the text. I want every user change to pass through the mask, with a beep on refusal where beeping is enabled. I also want the field to keep the focus, showing "The edit value is invalid", while a user-changed text is neither empty nor complete.

Today `TcxMaskEdit` filters only in its own `setText`, through `model_.filter`. `setEditMask` replaces the model but leaves the current text unchecked. Key presses, paste, cut, drag and drop, middle-click paste, the context menu and undo all go through QLineEdit's own handling untouched. `applicationFilter` always returns false. `focusOutEvent` calls the base class and then invokes `OnExit` unconditionally. The mask is therefore a suggestion for the program and no constraint on the user, and there is no validation on leaving.

For input, I take over every editing road and route it through two primitives. `insertChars` keeps each character only when the text before the cursor plus that character is still a prefix the model accepts; it reports whether all of them went in, so the caller can beep. `removeRange` deletes and then refilters the tail, so characters that can no longer follow drop out. Both commit through one place that records the previous state, emits `textEdited` and marks the field as edited. That is why I keep a separate undo and redo history of whole states, capped at `kUndoDepth`: QLineEdit's own undo would bring back intermediate texts that the mask never admitted. The context menu also has to be rebuilt, because Qt's standard one calls QLineEdit's slots directly. I disable input methods so characters arrive as key events. A committed input-method string still goes through the mask. As a backstop, a `textChanged` handler repairs any change that arrives by some other road, guarded by a `quiet_` flag so my own writes don't trigger it.

Exit validation is the harder part. One option is to refuse only in `focusOutEvent` by taking the focus back. By then, though, a mouse press has already reached its target, so a button would be clicked or a tab switched. So `applicationFilter` has to act earlier. When the focused field would fail validation, it works out whether a press or wheel event would move the focus elsewhere in the same window, following Qt's rules for focus policy and focus proxies, plus tab bar presses that switch the page, and it refuses any shortcut aimed at another widget of that window. If so, it swallows the event and the rest of that mouse gesture. Tab and Shift+Tab are caught in `focusNextPrevChild`, Ctrl+Tab and Ctrl+PageUp/PageDown in `keyPressEvent`. Programmatic `setFocus` cannot be refused beforehand, so `focusOutEvent` reclaims the focus, with a `reclaiming_` flag so the entry state is not reset.

Several edge cases need care. Window deactivation, popups and the menu bar must not count as leaving, so those focus reasons keep the field entered. A hidden or disabled field must let the focus go, or it would trap the user. Validation applies only when the user changed the text since entering; program-assigned text sets the entry text when the field is unfocused and does not count. Escape reverts to the entry text, or is ignored if nothing changed. Return and Enter do nothing beyond validating. The error message is queued through `ShowException` and is not repeated while one is already pending. Drops are accepted only by the focused field, so an unentered field cannot be changed behind its validation.

Beyond this file, the header needs the new declarations and the static `beepHook`. I still need to check where `applicationFilter` is installed, probably in the application's event filter, and confirm it sees presses before the widgets do.

Tests should set `beepHook` to count beeps. They should pin down that a rejected character is refused with a beep, that a partial paste keeps only the admissible characters, and that a deletion trims the tail. Undo must only restore admitted texts. Tab and a click on another widget must leave the focus in an incomplete field and show one error. Empty or complete text must let the focus go and fire `OnExit`, and `setEditMask` must refilter the existing text.